The scripted window tests can drive the scroll bar and resize the window, but they cannot simulate mouse-wheel scrolling, plain or with Shift held. Wheel handling therefore goes untested. Separately, the font-selection test does not check that choosing a font leaves the stored font weight setting unwritten. Both gaps should be covered.

The script interpreter branches on the first word of each command. It already handles scroll-bar triggers and resize, and it uses n(i) to read numeric arguments. I want a "wheel" command that takes two numbers as the angle delta (x, y) and an optional third word "shift". I read that word with a.value(3), not a[3], so a command without a modifier does not index past the end. I build a QWheelEvent at local (10, 10), map that point to global coordinates through the window, and leave the pixel delta empty. The buttons are none, the phase is NoScrollPhase and the delta is not inverted. I send it with QApplication::sendEvent to the window. Delivery is synchronous, so the script's next step sees the result at once. A key use is Shift plus a vertical delta, which is the usual way to ask for horizontal scrolling. Scripts or golden outputs should probably pin down how far each wheel step moves the view.

In the font test I assert that reading kFontWeightSetting with a -1 default still returns -1. The -1 only serves as a marker that the setting is absent. The test already checks that the name and height are written.